The tree's published set of events is incomplete. A layout that names OnHeaderSectionMeasure, OnItemPreDraw, OnMouseWheelDown, OnMouseWheelUp, OnStartDock or OnEndDock cannot bind it, because the tree has no such event. Turning the wheel over the tree's inner view also gives the form no way to react or to stop the scroll. The tree should expose these events so that layouts naming them load and bind. A wheel turn over the view should reach the tree's own wheel handlers first, then the down or up handler, and a handler that uses the turn should keep the view from scrolling.

The tree already forwards its inner view's clicks, keys and mouse moves and buttons through WireViewInput. Each one goes to a View* method that raises the tree's own event, with positions moved into the tree's client coordinates, so the form sees a single control. The wheel is not forwarded at all. The view scrolls on its own, and neither the tree's OnMouseWheel nor any down/up event gets a say. Several events a layout may name are also missing from the tree entirely.

For the wheel, I hook the view's OnMouseWheel and set its handled flag from a new ViewMouseWheel, which calls an override of DoMouseWheel. That override asks the base TGtXPThemedControl::DoMouseWheel first, which probably raises OnMouseWheel. If that leaves the turn unhandled, it goes to DoMouseWheelDown when the delta is negative and DoMouseWheelUp when it is positive. A zero delta returns false. Each of those is virtual, raises its event with a local handled flag that starts false, and returns that flag, so a descendant can change the behaviour. Unlike the other View* forwarders, the mouse position is passed through unchanged; the new event type documents MousePos as screen coordinates. I still need to confirm that the view's event really delivers screen coordinates.

The measure and dock events get protected virtual dispatchers: DoHeaderSectionMeasure, DoStartDock and DoEndDock. Nothing in the tree calls them. They exist so descendants can raise the events. OnItemPreDraw is only published, reusing TOnItemExpandEvent, and is never raised. I could leave these out, but a layout that names them would then fail to load. The new event types, TMeasureSectionEvent and TMouseWheelUpDownEvent, go next to the other header event types. The published event list has to include all six names.

Tests should check that every event name is known to the property system. They should check that a wheel turn over the view reaches OnMouseWheel first and that it stops there when that handler sets handled. Otherwise the turn should go to OnMouseWheelDown for a negative delta and OnMouseWheelUp for a positive one. When either of those sets handled, the view should not scroll. The direct dispatchers should be checked to call their handlers.